Boxes that are clocked through the serial modem lines misbehave when their USB adapter is pulled out mid-transfer. Setting DTR or RTS, toggling break, and reading CTS, DSR, RING or RLSD all fail quietly, so the transfer keeps going against a port that no longer exists and the user is never told. A failed read already handles this case well. The modem-line operations should do the same: close the port and tell the user once. A port that simply has no modem lines, such as a pseudo-terminal, must stay open and read its lines as low.

Today `SetDTR` and `SetRTS` call `ioctl` with `TIOCMBIS`/`TIOCMBIC` and ignore the result. `SetBreak` calls `TIOCSBRK`/`TIOCCBRK` and then `tcflush` without taking `lock_` at all. `ModemLine` is const and returns false whenever `TIOCMGET` fails, so "line low" and "adapter gone" cannot be told apart. The event loop in `RunEvents` reads status through a raw `ioctl` too. I plan to move every one of these calls behind a small modem-lines interface, `ModemLines()`, which the event loop also uses for its status reads. That puts the error codes in one place, and a test can put a fake in place of the real lines without needing hardware.

Each operation should do its ioctl under `lock_` and return an error code. `Status` returns a negative errno on failure. The failure path has to run after the lock is released, because `Fail` probably takes the lock itself and closes the port. I only call `Fail` when `PortVanished(error)` is true, which should cover EIO but not ENOTTY. A pseudo-terminal refuses line ioctls with ENOTTY, and closing it would break the existing pty-based tests and any device that lacks the lines. DTR and RTS share a private `SetLine` helper. `ModemLine` stops being const because it may now close the port, so the header comment changes with it. I also check the range before taking the lock.

The test uses a fake whose inputs follow DTR. It should pin down several things. Nothing reaches the lines through a closed port. While the port is open, each set and each break change arrives in order, and CTS and DSR answer as the box would. ENOTTY reads the lines as low and leaves the port open. EIO closes the port at once. After that, further calls to `SetDTR` and `SetBreak` find the port closed and touch no line, so the message dialog handler fires exactly once after events are processed.